The simulated instrument's pressure is unrealistically instant. When the pump starts, the pressure jumps straight to its steady value. A solvent change at the pumps shows up at the column the same moment. A pump that trips drops to zero on the spot. The oven also follows a simple 60 s lag with no limit on how fast it heats. As a result, limit trips and readings happen at times no real LC system would show. That makes the simulator poor for rehearsing methods. I want the pump flow to ramp up and the pressure to follow it with a lag. A mixture change should reach the column only after the dwell volume has passed. After a trip, the pressure should decay. The oven should heat at a bounded rate. Readings must still not depend on how time is stepped.

Today the model treats pressure as a closed-form function. PressureBar takes the flow, the current composition and the column temperature, using a fixed column resistance. CheckLimits runs every 100 ms and evaluates that function directly, so an isocratic run at 2000 ul/min that reaches 196 bar trips its 150 bar limit at the very first check. In the gradient test, the trip lands at 38.8 s. That is the moment the mixture leaving the pumps passes 150 bar, as if the pumps fed the column directly. The lower-limit grace is a flat 5 s from pump start. The oven approaches its set point with a single 60 s time constant.

A real system behaves differently. Flow ramps at a finite rate, a dwell volume of about 0.6 ml sits between the mixer and the column, and pressure trails the flow. A ramped flow combined with a delay line and a lag is awkward to solve in closed form. The code already runs limit checks on a fixed 100 ms grid, so I want to step flow, pressure and the dwell line on that same grid. Every reading then still comes out the same however the caller cuts time, which the existing trip-time test demands. For this to work, anything that changes state has to bring the integration up to the current time first. That covers LoadProgram, SetBottles, PumpStart, PumpStop, StopRun, SetPump, SetOven and CheckLimits. Otherwise a change would be applied retroactively. The column, dwell volume and ramp need to live in a settings object that is kept across power-ups. Composition moves out to a shared header with them.

There are several edge cases. A tripped pump should stop at once, so its live flow goes to zero and the pressure decays from there rather than vanishing. CheckLimits should do nothing once the pumps are off. The lower-limit grace has to grow by the time the flow needs to ramp to its set value. Without that, a slow ramp would trip the lower limit falsely. A pump with no upper limit given should stop at its rated pressure instead of 400 bar. The oven also gets a heating rate of 3 C a minute, then a 2-minute approach, and cools at half the rate. Because of this, an end-to-end check that expected exactly 40.0 C now has to use a tolerance.

For the tests, the trip time in the gradient test stays equal however time is cut. It moves to 76.8 s: the 38.8 s at the pumps, plus 36 s of dwell at 1 ml/min, plus the 2 s the pressure lags. The upper-limit test needs snapshots during the ramp, just after the trip, and during the decay, at 9000, 11000 and 20000 ms. The lower-limit test needs a second snapshot at 12000 ms, because at 1 ml/min the ramp takes 6 s before the 5 s grace begins.

The unit snapshot string should now print the pump's pressure alongside its flow, since that is the quantity that now evolves over time. The longer format needs a bigger buffer, 240 rather than 200 bytes, so that snprintf does not truncate it. The oven test's comment also needs to describe the new heating and cooling rule instead of the old 60 s constant.